The dravo-render command-line tool has a --help text that lists its options, but no Unix manual page. Users who look for `man dravo-render` find nothing. We want a section 1 manual page for dravo-render, built with the project, that gives every option from the help its own entry. It must stay in step with the help as options are added.

Today the test runs the tool with --help, checks that it exits with 0, and searches the output for a fixed list of options such as --chunk, --plot, --set and -o DIR. No manual page exists. Writing one by hand would soon fall behind the help, so I want the build to generate the roff from the help text, probably with a small step in the host build that writes dravo-render.1 into the binary directory. The build files need that step, and the test needs DRAVO_BINARY_DIR defined so it can find the page.

The test should pin down the coupling, not the wording. It reads the built page from the binary directory under host/dravo-render.1 and asserts that the page exists. It checks that the page starts with ".TH DRAVO-RENDER 1 ". Then it walks the help output. Every line that starts with two spaces and a dash counts as an option line. The option text runs up to the first run of three spaces. A bare line with no description has no such run, so find returns npos and substr takes the rest of the line. roff needs hyphens written as \-, so the test escapes them and expects a ".TP" then "\fB<option>\fR" entry for each option line. Requiring more than 25 option lines guards against a help format change that would make the loop match nothing and pass without checking anything. The test's name and comment get wider to cover the page.